The comment above measureChains still says it runs the chains only as built and spin-only, but the function also takes a host priority. Its call in main and the argument list in chainJson also run past the formatter's line width. The comment should describe every run the function makes, and the code should pass formatting cleanly.

measureChains takes withSpinOnly and hostPriority, yet its leading comment only lists the as-built and spin-only chain runs beside the floor at the 64- and 128-sample periods. A reader would not learn that a host priority is meant to add a run with the host thread at that SCHED_FIFO priority. The chainJson emitter already writes f.hostPriority into each chain's JSON, so the priority figures probably do reach the output. I'll extend the sentence to cover that case and keep the rest of the comment as it is: the returned "floor" and "chains" members and the TSV for the picture.

The rest is formatting only. The measureChains call in main is too long for one line, so I'll break it after the assignment. In chainJson I'll rewrap the snprintf arguments so the budget and cycle fields fit. Argument order must stay exactly the same, because it has to match the format string; f.budgetUs still has to come before f.cycles. Nothing changes in behaviour, so no new test is needed. An existing check that the chain JSON is well formed and its values line up with their keys should keep passing.